When a user function's definition is checked, indexing one of its wave parameters with a constant index goes straight to reading a wave sample, but the parameter has no samples yet. Indexing a wave parameter inside a function body should check cleanly and yield a usable element.

Today evalArray validates that the index is constant and then always calls readWaveSample on the wave value and index. According to the function-definition code, a definition's body is checked once at definition time. During that check a wave parameter carries the subtype eARG and has no samples. Sending it into readWaveSample treats it as a real waveform, which is wrong. What that call does with an empty argument wave still needs a look; it probably reports an error or reads nothing meaningful.

I plan to branch on subType eARG before readWaveSample and return a placeholder from a small helper, parameterSample. The placeholder is a cvar of subtype eARG with value 0. Its element is an eWAVE/eVECT value that records the index, so a later write through it can see there is no waveform to change. I prefer this to faking samples on the parameter, because that would pretend there is data. Real waves still go through readWaveSample. Tests should cover reading a parameter element inside a function body, and writing to one.